The window's import and export of rows are exercised only on the VAT return's invoice register, a form of rows. The payroll return's employees form keeps one employee per sheet, and nothing shows that the window handles it. Importing a file of employees from the window should give one sheet per employee and save exactly what `orva-cli import` saves for the same file and start document. Exporting those sheets should write the format the file name asks for, TSV included. Without this, payroll users can get a different document from the window than from the command line.

Today `windowImportSavesWhatCliSaves` and `exportWritesTheRows` each build a d300.00 version 20 document. They show `form_300_01` through `showRegister`, which resolves the form with `rowFormOf` and so assumes a `MultiRowForm`. Import checks its hard-coded expectations inside the dialog callback: `inv_no` in column 0, `amount` in column 3, nothing in column 5, 13 preview rows, and it reads the first preview value there to compare with "СФ-1" afterwards. It then compares three sheets and the saved file against the CLI's output. Export checks JSON and a first column of `nn`. None of this reaches a form of sheets, and the library side is being taught about them. `lastFilledRow` now takes a `Form` and, for `FormKind::MultiSheet`, walks sheets backwards past those that hold only a sheet number, zeros or defaults. So the window path needs the same proof the register already has.

Both tests keep the same steps, so I turn them into data-driven tests rather than adding parallel copies. The columns are the type, version, form id, file bytes and expected outcomes. `showRegister` takes a form id, defaults to the register, and switches to `listFormOf` so it accepts either kind of form. For the sheets case I add `kEmployees` and a generator, `employees(count)`. It writes a header of the Russian captions, including "Номер листа" first, and fills one line per employee with a blank sheet number, an IIN, a name, residency and three amounts.

The dialog assertions stop being per-index `QCOMPARE`s. The callback collects the proposed element for each column and the test compares that list afterwards. For the register that is `inv_no`, `inv_date`, `partner`, `amount`, `vat` and an empty entry for the note. For employees it is an empty entry for the sheet number column, since sheet numbers belong to the form, then `iin`, `emp_fio`, `resident`, `m_income`, `m_ipn` and `m_so`. Collecting first also keeps a failure from aborting inside the lambda. Preview row count becomes the parsed row count plus one for the header instead of a fixed 13. The first preview cell of the employees file sits in the empty sheet number column, so the item may be null. I guard it and expect an empty string there. The sheet count is 3 for twelve invoices and 5 for five employees. Screenshots get the data tag in their name so the two cases don't overwrite each other.

The prompt interface's `confirmReplace` now takes a second flag, probably saying whether sheets rather than rows would be replaced. `ScriptedPrompts` has to match that signature to keep overriding it. The test still records only the count, and it still expects no question, since a new list has nothing to replace.

Export covers JSON on the register and TSV on the sheets. The expected first column is `nn` for the register and `sheet_no` for employees. I read the result back with `parseRowFile(readFile(...))` and compare the detected format as an int. That probably checks what was actually written rather than what the file name suggests.

The CLI comparison carries the form id through unchanged. So the key pin is that `withoutId` of the window's save equals the CLI's for the employees form too. Other fixtures and the benchmark move to `listFormOf` and an `employeeRows` generator alongside this, and those still need a look so that all of them agree on the employee columns.